Running ASP pages is slow because every time the interpreter reads or writes a variable, calls a procedure or uses a constant, it finds the name by its text. Each frame keeps its variables, ByRef references and constants in hash maps keyed by lower-case names. Pages that make thousands of calls and loop over many variables pay for a hash and a lookup on every access. Names should be resolved once, when the page is parsed, so that a running page finds what a name means without searching. The language's behaviour must not change.

At the moment the parsed program keeps only names. A Name expression carries its lower-case name and its spelling. A For or For Each statement carries the variable's name. A Procedure lists its params, its Dim locals and its constants as name/expression pairs, and Program does the same for globals and page constants. At run time the Interpreter's Frame holds an unordered_map of locals, a second map of ByRef refs and a set of constant names. It fills the page frame by emplacing each global by name, and define() inserts built-in objects such as Response into those maps. Every access therefore hashes a string, sometimes across several maps.

My plan is to number the names up front. Each Procedure gets a frame layout: `names` holds every name written in its body, `localSlots` gives the positions of its Dim locals, and `result` is the slot a Function answers with. The Program gets the same for the page, plus `pageSlots` mapping a name to its page index, so a procedure can fall back to the page's variable when it has none of its own. Every reference to a name gets a NameSlots record: the procedure it is written in, its local index, its page index, and a direct pointer to the Procedure, Builtin or constant Value it resolves to, if any. This record sits on Name expressions, on DimItem, and on Stmt for the loop or Erase variable. Param and Constant also get their slot. Constants become a small struct instead of a pair so the slot can be stored with them. A single resolveNames(Program&) pass runs after parsing and fills all of this in.

I considered caching lookups lazily at run time. I rejected that because the frame would still need its maps, and a first-use cache on shared AST nodes does not fit well with re-entrant calls. Fixed slots let a Frame become a plain vector of Slot with live and constant flags and a ref pointer, sized once and never resized, so a pointer into it stays valid while callees hold it ByRef.

Two edge cases need care. First, "a variable exists" now means the slot is live rather than present in a map. That distinction matters for Option Explicit and for undeclared assignment. Second, define() for a built-in object the page never names has no slot to write to. It should skip the name, and callers can ask uses() first so they don't build objects nobody reads. The release path at the end of run has to walk the slots and drop only the live non-constant values.

Tests should check several things. A procedure reading a page variable it does not declare sees the page's value. A local shadows a page name. A Function's result slot is returned. ByRef still writes through to the caller. Constants cannot be reassigned. Response is still reachable when the page uses it. Existing page output must stay byte for byte the same.